Printing the chapter from the main window depends on knowing whether a print is already under way on the browser view. That check must find only an actual print in progress. Otherwise the view's other children could block printing for good.

Today BrowserPrintRunning asks the view for a direct child of type TPrintJob via findChild<TPrintJob*>. TPrintJob is a plain QObject subclass in an anonymous namespace with no Q_OBJECT macro. So it probably has no meta-object of its own, and the type-based lookup cannot tell it apart from any other QObject. A QWebEngineView very likely has other direct children, so the check could report a running print when none exists, and PrintBrowserPage would then refuse to print. Adding Q_OBJECT would also work, but it needs moc for a class in a .cpp file, which is more machinery than one marker needs.

Instead I give each job a fixed object name, kJobName, in its constructor. BrowserPrintRunning then looks up a direct QObject child by that name. The job still lives as the view's child until done, so the check keeps tracking its lifetime.

A test should cover three cases. A view with unrelated children reports no print running. A second print started during the first one is refused. Once the job has finished and been deleted, printing is allowed again.